The shared receiver helpers still branch on which receiver calls them, so lancapture's JSON formatting and its French failure messages live in common code. Lancapture should own its document style and its error wording, and the shared helpers should know nothing about lancapture.

Today lancapture passes Receiver::lancapture everywhere. JsonDocument, json_escape, json_number and json_string_or_null use it to pick short control escapes and 17-significant-digit floats. write_text_atomically and replace_file_with_retry also take it, probably to decide what to print when they fail. The common JSON code is moving to a JsonStyle of escapes plus float notation, and the atomic-file helpers are moving toward returning a PublishResult. So this header declares lancapture's style once as a constant. It also declares a publish helper and reporting functions that turn each failure kind into the French messages here.

The replace case names EACCES rather than reading errno. After retries and a copy, errno probably no longer describes the real cause. The preview path should call the same reporter so both replace paths say the same thing. publish_document returns false without retrying, and the next document is expected to try again. Tests should pin byte-identical status, sources and latency documents, including backspace and form-feed escapes and float digits. They should also cover the message for each failure kind.